When the relay answers the login ticket request with an error page sent as 200, or with any other one-line text, that text is accepted as the ticket. It is written to the hand-over file and signed, and the login browser then uses it. Only a plausible ticket should be accepted: a short run of URL-safe characters. Anything else should leave the ticket empty, so the sign-in fails cleanly and does not go ahead with junk.

Today prepareLogin strips trailing newlines, carriage returns and spaces from the body of init.php. It then keeps the body if every character is at least 0x20 and is not 0x7f. So a one-line HTML error page passes, and so does a ticket of any length. An empty body passes the loop too, but it only gives an empty ticket. Error statuses already make httpGet fail, so the gap is a 200 that carries no ticket. The ticket goes into a query string as well as into one line of the file. That is why a whitelist (letters, digits and "-._~", between 1 and kMaxTicketChars, which is 128) fits better than a blacklist of control characters. An HTML page fails on '<' and on spaces.

I am adding isTicket with a string_view parameter and declaring it in the header, so tests can probe it directly. I cast to unsigned char before calling isalnum. A test against a scripted relay should cover 500, 404, a 200 with an HTML body and an empty 200. Each should give an empty ticket and an empty twa entry in the file. For the error statuses, the HTTP status message should be prompted once. The test should also check a 32-character hex ticket and a string one character over the limit.